The grab thread blames a capture for failures that are not its own. When the host stops a capture, the retrieval that was blocked at that moment ends without a frame and is reported as a retrieve failure. After the reset pause, the camera is then forced into the grab-error state. That can happen even though the capture was stopped, restarted, or the camera closed in the meantime, which schedules needless resets and can undo the host's wishes. A reset should hit only the capture that actually failed, and the failure count should start fresh with each new capture.

Today ThreadMain keeps a single `failures` counter across the thread's lifetime. After RetrieveImage it skips only when `StopRequested()` is set. Any other false return leads to a sleep of kResetPauseMs, then an unconditional `state.SetState(CamGrabErr)` and the reset log. The bus thread's DoStopCapture now releases a blocked retrieval at once, so a retrieval cut short by a stop returns false. `_stopRequested` is cleared again when DoStopCapture exits, so by the time the grab thread checks, the flag may already be down. The result is that a normal stop looks like a failure. Even a real failure is written blindly after the pause. It can overwrite CamOpened after a stop, clobber a fresh CamCapture belonging to a new capture, or hit a camera that was closed meanwhile.

The camera now carries a capture generation, bumped on start and on stop, plus a `RetrievalStopped()` flag that the grab thread can read. I key the counter to the generation: when it differs from the one last seen, `failures` resets. I also skip the iteration when `RetrievalStopped()` is true, in addition to StopRequested. For the error path I use two checks instead of SetState. The generation after the pause must still equal the one sampled before retrieval, and `ChangeState(CamCapture, CamGrabErr)` must succeed. The log is written only then, so a stopped, restarted or closed capture is left alone. The compare-and-swap also covers a close racing the check. While here, a received frame in non-continuous mode calls `SingleGrabDelivered()`, so the host's single-grab intent is cleared and a reopen won't repeat it.

Tests should cover several cases. A stop during a blocked retrieval leaves the state at CamOpened with no reset log. A stop or restart during the reset pause does not produce CamGrabErr. A genuine failure under a steady capture still moves CamCapture to CamGrabErr.